The test that checks a try whose engine fails or whose request is out of range gives every case a one-second limit and expects each to finish within two seconds. Cases that end on their own can still hit that bound on a slow or loaded machine, which makes the test flaky. The timing check should guard only the engine that hangs, and the other cases should not be cut short by a tight limit.

Right now TryInGame gets request.TimeLimit of one second in every case, and after each call the test expects the time elapsed since `started` to be under two seconds. That bound only means something for the engine that hangs, since its outcome is TryVerdict::Outcome::TimedOut and the limit is what stops it. For the other cases the one-second limit is a trap. A slow run can cross it, and the case then reports TimedOut instead of its own outcome, or fails the elapsed-time check even though the code is fine. I'll compute `hangs` from the expected result. The limit becomes one second when it holds and sixty otherwise, and the elapsed check runs only when it holds.

I keep the per-case table as it is. I also don't split the hanging case into its own test, because the outcome and Problem checks are shared. The comment above the test needs rewording so it says the hanging try ends a second after its limit at most. The child-runner test has the same flaw with its Deadline, and I'll fix it the same way.